The serial port code parses line-settings strings such as "9600,N,8,1" with its own private splitting and validation. Any other code that has to read the same format, probably another platform's serial port or a configuration check, would need its own copy, and copies drift apart, so one part of the program could accept a string that another rejects. I want the basic parsing of this format (field count, numeric baud, the four fields) to live in one shared place. Every user should then accept and reject exactly the same strings, and what this file accepts today should not change.

Today `ParseSettings` calls a local `SplitFields`, which splits on commas with `std::getline` and adds an empty field when the text ends in a comma. It then requires exactly four fields and a baud field that passes `AllDigits` and is no longer than seven characters before it calls `std::stoul`. The platform-specific work comes after that: rejecting a baud of zero, mapping the parity letter through `ParityOf` to a Windows constant, limiting data bits to a single digit from 4 to 8, and turning the stop-bit text "1", "1.5" or "2" into ONESTOPBIT, ONE5STOPBITS or TWOSTOPBITS.

The split between generic and platform-specific is clear, so I'll move the generic half into a shared header, device/line_settings.h. It gets a `SplitSettings` that returns an optional structure with a numeric `baud` and the parity, data-bit and stop-bit fields still as text. That leaves the Windows mapping here, where the BYTE and DWORD types belong, and lets other users map the same text to their own constants. I considered moving the whole `LineSettings` conversion into the shared code, but it uses Windows types, so I'll keep it local. Once that's done, `<sstream>` and `<vector>` are no longer needed in this file.

The risk is changing what is accepted. The shared splitter has to keep the exact-four-fields rule, treat a trailing comma as an empty field so that "9600,N,8,1," still fails, and keep the all-digits and seven-character limit on baud so that `stoul` can't throw or overflow. The zero-baud check stays here. Tests should pin down that "9600,N,8,1" and "115200,E,7,1.5" parse, and that five fields, a trailing comma, a non-digit or eight-digit baud, a zero baud, a bad parity letter, data bits of 3 or 9, and stop bits of "3" are all rejected.